The app tests cannot start the player with its standard error going to a pipe whose reader has already gone, as in `player 2>&1 | true` after true exits. So nothing checks that a failing game still shows and logs its error box and exits with 1, instead of being killed by a broken pipe when it echoes the box. Tests need a way to start the player in that state.

Today the PlayerProcess constructor forks and points both file descriptors 1 and 2 at the same temporary file before execve. Output() then returns both streams together. There is no way to give the child a different standard error. The child also inherits the test program's signal dispositions. If the test runner ignores SIGPIPE, a write to a dead pipe in the player would just fail and would never show the crash a user gets from a shell. So the child should reset SIGPIPE to SIG_DFL before exec, the way a shell starts programs, and the header comment should say so.

I'll add an optional StandardError parameter that defaults to kKept, so existing callers don't change. For kClosedPipe I create the pipe with pipe2 and O_CLOEXEC in the parent. I close the read end before forking, so the pipe has no reader from the first write. In the child I dup2 the write end onto fd 2. The parent closes its copy of the write end after the fork. If pipe2 fails, the constructor returns with no child started. With kClosedPipe, Output() holds only standard output, and its comment must say this. The test should remove Sound.dat, expect Wait() to return 1 (-1 would mean a signal ended it), and find the database failure message in the report log.